When a project file is cut off in the middle of a line, the loader reports a short line or a missing marker for that line. The cut itself is the real fault. The report should name that line and say the file was cut inside it. It should also say what that line was meant to hold, in the same words used when the file ends between lines.

Right now, when a section's line splits into fewer fields than needed, SectionReader notes ReadProblem::ShortLine. When the line doesn't start with the section number, section_marker notes MissingMarker with that number. Both happen even when that line is the last one in the file and has no line end. In that case the line is incomplete because the file was truncated, not because it is wrong. The user then gets told about a bad line or a marker, when what they need to know is that the file was cut and what was due there.

In both places I'll check reader.line_ended() first. If the line did not end, I call cut_inside with a due name instead of noting the old problem. For a short section line that name is part_line_due(name_, lines_, taken_ - 1). For a missing section marker it is section.name, never the number, so marker text doesn't leak out. ProjectReader::marker, record and the control-point body need the same branch. CutLastLine's text then appends the due part when there is one. The test should cut at every byte inside each line after the first, short of the last two bytes of the file. It should check that the reported line is the cut one, that the problem is EndedInside or CutLastLine, and that the detail contains no marker.